In a one-line text box, pressing Up or Down does the native edit control's cursor movement, which moves the caret or loses the selection. That is surprising for a single-line field. Up and Down should leave the selection as it is, the same way Enter and Escape are already handled.

Today the text box's OwnKey claims only Enter and Escape. Every other key goes to the native edit control. For a one-line box, Up and Down have no real meaning, but the control still acts on them, and the caret moves or the selection set through SetSelLength is lost. I infer that OwnKey decides which keys the box keeps away from that default handling. Adding Up and Down to it is the smallest fix, and it uses the mechanism Enter and Escape already rely on. Subclassing the control or filtering WM_KEYDOWN elsewhere would be more work for no gain. I also leave a short comment saying why these keys belong to the box.

DropsChar does not need to change. Up and Down produce no character messages, so only the key path matters. How OwnKey's answer is used by the caller still needs a look, to confirm that owning a key stops the control's default action rather than just raising an event. A test should select part of the text, send Up and then Down, and check that the selection start and length stay the same. It should also confirm that Left and Right still move the caret as before.